The desktop footprint benchmark measures the embedded server and the in-process agent while the agent runs 20 monitors pushed by the server. Today every one of those monitors is an ICMP ping to a loopback address. Real desktop users run a mix of ICMP, TCP and HTTP checks, and those probe kinds probably use different machinery, with different thread and memory costs. The benchmark's threads and rss_mb figures therefore understate or misrepresent what a realistic setup costs. It should keep 20 monitors at the same interval but spread them across all three kinds, each aimed at something that actually answers.

Right now BM_DesktopFootprint builds 20 ProbeTarget entries in a loop. Each has Kind "icmp", a target from 127.0.0.1 upward, IntervalSeconds 2 and PacketCount 3. It pushes them to "site_default" through SetSiteTargets. It then records the peak thread count and RSS over the 20 seconds after the agent connects, plus a baseline taken with the server alone. Because only ICMP is exercised, whatever the TCP and HTTP probers allocate (connections, HTTP client state, any helper threads) never appears in the numbers. That makes the footprint figures an ICMP-only lower bound rather than a desktop figure.

I want the total to stay at 20 so the results remain comparable, but split it: the first 7 ICMP, the next 7 TCP and the last 6 HTTP. The ICMP ones keep their per-address targets and PacketCount of 3. For TCP and HTTP I need a peer that accepts connections. Otherwise the probes fail fast or hang on timeouts, and the measurement then reflects error paths rather than steady work. Pointing them at an external host isn't acceptable in a benchmark, so I open one loopback listener on an ephemeral port and read the port back with getsockname. One listener covers both kinds: the TCP probes just connect, and the HTTP probes send a request. The HTTP targets get distinct paths derived from the index so each monitor is a separate URL.

The serving loop runs on its own std::thread. For each accepted connection it sets a short SO_RCVTIMEO, tries one recv, and, if that recv returns data, replies with a minimal "200 OK" carrying Content-Length and Connection: close before closing. The timeout matters because a TCP probe connects and sends nothing. Without it, the single-threaded accept loop would block on a silent client and starve the HTTP monitors. The send uses MSG_NOSIGNAL so a peer that already hung up doesn't raise SIGPIPE in the benchmark. A sequential server is fine at this load of 13 probes every 2 seconds. The listener's thread does add one to the process count, and probably to both the baseline and the measured figures, since it starts before the targets are pushed. I should check where baseline is sampled relative to this, but either way it's a constant offset.

Teardown needs care. After the server shuts down, I call shutdown on the listening socket, then close it, so the blocked accept returns an error and the loop exits. After that I join the serving thread. If I skip the shutdown, close alone may not wake accept on Linux and the join could hang.

The header comment should describe the new mix and say the TCP and HTTP checks go to the benchmark's own listeners. I also need to confirm that ProbeTarget's Params has a Port field that the TCP kind reads, and that the "tcp" and "http" kind strings match what the agent expects. A useful check is that the HTTP and TCP monitors report success during the run, so the footprint reflects working probes.